The memory benchmarks each carry their own copy of the /proc/self/status reading and the peak reset. The test helper already does the same work, so there are three versions with small differences in units and error handling. The benchmarks should use the shared helper, so that every measurement reads memory the same way and a fix applies everywhere.

Today the shared header in namespace peak_memory offers resident(), which reads current and peak resident size. The reset of the peak, writing "5" to /proc/self/clear_refs, sits inline in peakGrowthDuring and is not exposed. One benchmark has its own Resident in MB and a resetPeak that ignores failure and skips Unbuffered. Another has statusKb and a bool resetPeak. I'll move the reset into the namespace as an inline startNewPeak that returns false where the write fails. peakGrowthDuring then returns nullopt on false, as it does now. The benchmarks call the helper and convert the byte figures to MB themselves.

The open-and-write must stay Unbuffered. Otherwise the write can be reported as done while it is only buffered, and the result would not show whether the reset happened. Dropping the explicit close() is fine, because the QFile closes when it goes out of scope. The one benchmark that ignored the result casts it to void. The other keeps it in peakReset. A test should pin down that peakGrowthDuring still gives nullopt when the reset fails, and that the MB figures stay in the same units as before.